The fixture generator cannot yet exercise the host's newer checks and the metadata it should keep. It needs small files whose headers claim far more memory than the file could hold. These cover TIFF strips and tiles, a PNG header with almost no data, and a PNG packed with compressed text. It also needs more unusual but valid TIFFs: void samples, JPEG compression, associated alpha, an unspecified extra plane, a rotated orientation and an extreme resolution. The written files should carry colour and text metadata the tags dump can report, and the 16-bit extra planes should use the full range.

Today the generator writes strips and tiles, a few decompression bombs, two lying TIFFs and a wide PNG. It also writes four odd TIFFs: float, one-bit, CMYK and signed. The tags dump reports resolution, ICC, and TIFF text or PNG tEXt. At 16 bits, `extraSample` keeps values inside 0..32768 and scales them up, so every extra-plane value survives a round trip through the host's 16-bit range. That made sense while the host converted extra planes like colour. The host now copies extra planes unchanged and converts only the colour channels. The fixture should prove that by using values across the whole 16-bit range, odd and even, most of which the old mapping would have altered. I will use a simple spread from prime multipliers, truncated to 16 bits. The 8-bit case stays as it was.

The host now probably refuses an allocation the file's size cannot back, before it asks whether memory is free. To test that I need files that are tiny but declare huge images. For TIFF, "tiffheader" reuses the existing hand-built strip IFD with different values: 32767 by 32767, 16-bit, Deflate (compression 8), one strip at offset 200 of 10 bytes, padded to 210 bytes. "bigtile" and "hugetile" need their own IFD. It is a 16 by 16 grey image with tile width and length of 65536 or 2^20, one tile at offset 200 with 10 bytes, in a 1000-byte file. The file is larger than the image itself, so only the tile size makes the claim large. These must be written byte by byte because libtiff would not write them.

For PNG I can still use libpng for the header. "pngheader" declares 32767 by 32767 16-bit RGBA, then writes one IDAT of 1000 compressed zeros and IEND by hand. I skip `png_write_end` so libpng does not complain that no IDAT was written. "ztxt" is a 16 by 16 grey image carrying 600 zTXt chunks. Each holds 1 MiB of 'a' that compresses to about 1 KiB, which tests that the host bounds text inflation as well as pixels. Both need zlib directly.

The new odd kinds are mostly one-line tweaks in `writeOdd`. "void" sets the sample format. "assoc" is RGBA with associated alpha, and "unspecified" is 16-bit grey plus an unspecified extra sample. Both set ExtraSamples whenever there are two or four samples. "orient" sets RightTop. "hugeres" sets 4e9 dots per inch, which is valid in TIFF but probably beyond what PNG's pHYs can hold. "jpeg" sets JPEG compression and one strip of the whole image, since the JPEG codec wants whole strips. These let tests check that the host names the reason for a refusal, or keeps what it can.

For metadata, the normal TIFF gains a whitepoint and primaries. The PNG gains gAMA, cHRM and sBIT: colour channels at bits−1, alpha at full bits, chosen so a pass-through is distinguishable from a default. After the image data it also gets an iTXt with a language tag and a zTXt. Text that comes after IDAT is only seen after reading the rows, so `printTags` must read every row and `png_read_end` before listing text. Each text line then prints its compression and language, so tEXt, zTXt and iTXt stay distinguishable. The TIFF side prints whitepoint, primaries, and orientation when it is not 1.

Tests should pin down several things. Each header-only file fails with a single "too small" message and never claims the declared memory. The text bomb does not exhaust memory. The 16-bit extra planes come back bit-identical. gAMA, cHRM, sBIT, whitepoint, primaries and both trailing texts, with their compression kind and language, survive conversion. The odd TIFFs either convert or fail with a clear reason; I still need to check which the host promises for each.